The benchmark's text generator is meant to refill the same block buffer over and over, but every refill drops the buffer's memory and grows it again from nothing. That adds allocation work which has nothing to do with the transfer being measured. The generator should reuse the block's existing storage on each refill while producing exactly the same text as before. Its word table should also be laid out more tidily.

Right now `fillText` empties `block` with `clear()` and then appends random words from `vocabulary()` until `block.size()` reaches `kBlockBytes`. `clear()` releases the storage, so each call starts from an empty array and reallocates several times as it grows. The same buffer is probably passed in again and again, so that churn shows up in what should be a steady measurement. I want to empty the contents and keep the allocation, and `resize(0)` does that. I'll put a short comment next to it, because the difference from `clear()` is easy to miss and someone could "simplify" it back. Calling `reserve(kBlockBytes)` would be a possible extra, but after the first fill the capacity already covers a block, so it isn't needed. If `block` were shared with another copy, it would detach and allocate anyway. That is acceptable.

Since I'm editing this code, I'll also reflow the `utf8` word table into even columns. The 48 entries, their order and their conversion through `wire::gbk` stay exactly as they are, so the generated text for a given `Random` sequence does not change. A test should check two things. First, with the same seed the output is byte-for-byte the same as before. Second, after a second call to `fillText` the block's capacity has not shrunk and its data pointer is reused, while its size still ends at least `kBlockBytes`.